The level generator writes each `.niv` line as-is. A carriage return or Ctrl-Z inside a field such as the level name would split or cut the file when it is read back. Every tool that writes these text files should neutralise such characters the same way, so output stays readable.

Right now `main` builds the `.niv` bytes itself. It walks `LignesNiveau(niveau)`, converts each line with `Windows1252DepuisUtf8` and appends "\r\n". Nothing stops a CR or a Ctrl-Z in a line from reaching the file. The same loop is repeated in `OctetsFichierTirages` and in the solver's file output. The Qt editor's `EcritFichierTexte` has its own version that does replace break characters with spaces, but it works on `QString`. So the four writers disagree. Patching this one loop would only add a third variant.

Instead I'll put one helper next to `Windows1252DepuisUtf8`. It converts each line, turns any CR or Ctrl-Z byte into a space, and appends CR LF. The `.niv` write becomes a single call inside the existing `Ecrit` condition, and the error path and message stay as they are. The other writers switch to the same helper. A test should write a level whose name holds a CR or Ctrl-Z and check that it reads back with the same line count and a space in that spot. It should also check that ordinary names give unchanged bytes.